Screen readers read the log table's columns in the model's order, not in the order the user sees. After columns are moved (for example with Ctrl+Shift+Right) or hidden, cells get the wrong header names. After Ctrl+A on a huge log, the table also becomes very slow to query. The accessible table should follow the header row as shown and stay responsive.

The factory function gridAccessibleFactory already hands out custom interfaces for clavix::LogGrid, FilterHeader and the other grid controls. clavix::LogGridView has no entry, so Qt's stock table accessible describes it. That interface lists columns by logical index and ignores moved or hidden sections. It probably also walks every selected index, which hurts after Ctrl+A over millions of rows. The fix is to return a GridTableAccessible for "clavix::LogGridView" in the same factory, next to the LogGrid branch, with the new includes. I will not patch the stock interface piecemeal.

Other code has to agree with it. LogGridView's currentChanged and selectionChanged need to send focus and selection events for cells in the same shown order, skipping QTableView's versions. The header comment of installGridAccessibility should mention the table. Tests should move a column with Ctrl+Shift+Right and check three things: the accessible headers match the shown captions, each cell's text, row, column and child number line up, and the header cell matches. A benchmark after selectAll guards the speed.